The arena's one-line JSON report says who wins and where each seat places, but not how cleanly a winner finishes. It also cannot show whether different game seeds produced the very same game. I want each seat's entry to carry the average number of its own moves in the end race of the games it won. I also want a count of distinct games. Then a level's endgame can be compared, and repeated games no longer pass as independent samples.

Today formatJson writes games, unfinished, turns, one object per seated seat with level, wins and avg_place, then search_ms and invariant_violations. Each ArenaGameResult now carries winnerEndMoves, which is -1 when nobody finished, and movesKey, a hash of the game's moves. The totals need two more aggregates: a per-seat sum and count of winnerEndMoves over the games that seat won, and the set of movesKey values seen. I'll print end_moves inside each seat object right after avg_place, with two decimals. I'll print distinct_games after search_ms and before invariant_violations, keeping everything on one line. I average per seat rather than across all winners because seats run different levels, and the level comparison is the point. A set of 64-bit keys is cheap enough, so there is no reason to keep whole move lists.

The test extends the existing JSON case. I'll give the first win 4 end moves and the second 7 with key 5. Then I'll add that same game again as game 4 with 9, so the winner's moves are averaged twice (8.00) while the key counts once. I also need to update games, turns, wins and the avg_place figures. The unfinished game's winnerEndMoves stays -1 and must not enter any average. Its key is 0, like the first game's, so this case does not settle whether unfinished games count as distinct. I'll decide that rule in the code. I still need to check what a seat with no wins prints and what the empty-totals case expects.